A CLAP host cannot size the plugin editor the way a VST3 host can. The editor has its own limits: it opens at 836 × 434, keeps a fixed 1672:868 aspect ratio, and ranges from half to twice 1672 × 868. A CLAP host should learn all of this through the gui extension. It should get a sensible adjusted size for any request it makes, including zero or the largest 32-bit values. A resize it asks for should land on that same adjusted size. Without this, hosts stretch or clip the editor or refuse to resize it. CLAP users should get the same resize behaviour VST3 users already have.

The CLAP gui extension probably answers can_resize, get_resize_hints, adjust_size and set_size from its own assumptions rather than from the editor. I still need to look at exactly what each callback returns today. What I want is clear: the editor's constraints decide, the same ones a VST3 host sees. Those are a default of 836 × 434, limits from 836 × 434 up to 3344 × 1736, and a fixed 1672:868 ratio. I'd rather ask the editor's own constrainer in every callback than keep a second table in the CLAP layer. A separate table would drift the first time someone changes the editor's limits, and the two formats would then disagree.

The hints should report resizing in both directions with preserve_aspect_ratio set. The ratio must equal 1672:868, but it need not be in lowest terms, so the test compares the cross products as 64-bit values. adjust_size has to map any request to the size the editor would actually take. Oversized requests clamp to 3344 × 1736 and undersized ones to 836 × 434. An off-ratio request shrinks to fit the limiting side, so 2000 × 868 becomes 1672 × 868 and 836 × 2000 becomes 836 × 434. An exact in-range size such as 1254 × 651 passes through unchanged. The awkward inputs are 0 × 0 and UINT32_MAX in both dimensions. The editor's bounds are probably plain ints, so a careless conversion of UINT32_MAX could wrap to a negative value and end up at the minimum instead of the maximum. I need to clamp before converting.

set_size should return true only when the requested size is already acceptable. When the request is inexact, the editor should still settle on the nearest accepted size, so get_size afterwards reports the adjusted value. Host-driven sizing must also never turn into a request back to the host. Otherwise a host that calls set_size could be drawn into a resize loop.

The test creates an X11 gui without a display and checks the initial size and the hints. It then runs a table of requests covering clamping above and below, both off-ratio directions, an exact midpoint, zero, and the 32-bit maximum. For each request it checks adjust_size, the return value of set_size, and the size afterwards. At the end it asserts that the host received no resize requests.